When several exponents are scanned one after another on a multi-core machine, each exponent's preparation runs in full between scans. In particular, computing the primes' first strikes happens while the pool's helper threads sit idle, and on short ranges that pause is a large share of the time per exponent. The helpers should be able to compute part of the next exponent's preparation while the current one is still being sieved and tested. Records, batch order and results must stay exactly as they are now. Single-thread runs must behave as before.

At present PickTask hands out only three kinds of work. The computation thread takes bucket steps, and any thread takes sieving or testing of blocks. ExponentScan::Prepare then calls sieve_.Prepare for the next exponent with the helpers idle. The sieve side gains BeginAhead and ComputeRootsAhead, which compute the upper part of the next exponent's table of first strikes beside the sieving, because sieving never reads those entries. The pool needs a way to give that work to one helper and to wait for it before the sieve is prepared again.

I'll add an Ahead kind of task. Run sets aheadPending_ from job_.ahead, and only when there is more than one worker. In PickTask, the first helper (worker != 0) to come free while aheadPending_ is set takes the Ahead task before anything else. Taking it clears the pending flag and sets aheadRunning_. Giving it to a helper rather than the computation thread is deliberate: the computation thread sieves the first block meanwhile and owns the bucket steps. Perform calls ComputeRootsAhead and swallows exceptions. If it fails, the next Prepare simply computes everything afresh, so a failure costs time but never gives wrong results. Complete for Ahead clears aheadRunning_ and wakes any waiters, and it has to return before touching task.slot, which is null for this kind.

The work ahead may outlast its Run, after the last batch of the exponent. So FinishAhead takes the lock and drops a pending task that nobody took. It then waits on changed_ while aheadRunning_ is set, counting itself in waiting_ so that the notify reaches it. ExponentScan::Prepare must call it before sieve_.Prepare. A test should check that results match the no-ahead path with two or more threads. It should also cover a Run where the sink stops early, so the Ahead task is never taken, and a computation that runs past the end of Run.